Reports from the Wolfx feed are marked as drills or cancellations only through the JSON flags isTraining and isCancel. A test telegram, or a drill or cancellation that shows only in Issue.Status or in the JMA telegram text that comes with the message, passes as a normal live report. A test or drill can then look like a real earthquake warning, and a cancelled report can look like a live one. Every mark the message carries should count: the JSON flags, Issue.Status, and the telegram's own code.

Today ReadWolfxMessage sets report.Status to rsDrill or rsNormal from isTraining alone, and report.Cancelled from isCancel alone. It never produces rsTest. The OriginalText telegram is parsed by ReadJmaTelegram only inside the later branch, and there it is used only for the epicentre, the accuracy code and the warned areas. So an Issue.Status of "試験" or "訓練" does nothing, and neither does the telegram's DrillCode. If the JSON flags disagree with the telegram or are missing, the report is labelled wrongly.

I will parse the telegram once, right after the serial, and reuse that result further down, so it is not read twice. A small helper in the anonymous namespace will take the message and the telegram and set both Status and Cancelled. Test wins over drill: status "試験" or DrillCode "30" or "20" means rsTest. isTraining, status "訓練", or code "01" or "11" means rsDrill. Cancelled is isCancel, or code "10" or "11", so code "11" counts as both a drill and a cancellation. Issue may be missing, and then the status is empty. An empty or unreadable OriginalText probably leaves DrillCode empty, which then matches none of the codes. That needs a look in ReadJmaTelegram. Whatever reads Status downstream should already handle rsTest, but I still need to check that.

Tests should feed Wolfx messages that carry only one of the marks: Issue.Status alone, the telegram code alone for each of the codes above, and isTraining or isCancel alone. They should check Status and Cancelled each time. They should also pin down that test beats drill and that code "11" sets both.